vantrel-plan can only go one way today: from settings to the six register words. When I read a register set back from a board, I have no command-line way to see which settings those words stand for, although the window can load and decode a set. I want `vantrel-plan --decode` to take six comma-separated hexadecimal words. It should apply them after the usual presses and, with --json, report both the words given and every setting control as decoded. A wrong word count, a non-hex word or a word in the wrong position should be a usage error that names the offending word.

Right now `runPlanRequest` applies the request's settings. It then replays the window's presses in order, ending with "Force Denom" when `forceD` is set and "Calc. Best F/D" when `bestFraction` is set. `planJson` builds its whole object in one function. It formats the register words into a JSON array inline and serializes the object straight to indented bytes. No path puts externally supplied words back into the session, and the output has no record of what the controls hold afterwards. It only has the derived plan values.

The decode belongs at the end of `runPlanRequest`. When `request.decode` is set, I call `loadRegisterSet` from the register decode code on the session. Doing it after the presses matches the window, where loading a set happens on top of whatever is already on screen. Words the user supplied should also win over anything the presses computed. The words themselves get parsed on the command-line side, which can use `hex_codec.h`, into an optional `RegisterSet` on `PlanRequest`. That code is where the usage errors come from. The tests expect the messages to mention "six words", or `word N "text"` with the original spelling, including any 0x prefix.

For output, I don't want to bolt the new keys onto the single monolithic function. vantrel-ctl is meant to share the plan options through `addPlanOptions` and `readPlanOptions`, and it will probably want to compose its own JSON documents from the same pieces. So I split the work apart. `planObject` returns the plan's `QJsonObject`. `registerArray` formats any `RegisterSet` as eight-digit words, Reg0 first, and `planObject` uses it for "registers" as well. `settingsObject` writes every control, and `jsonText` does the serialization. `planJson` then takes the request too, and only when a decode was asked for does it add "words" (the input as given) and "settings". The ordinary --json output therefore keeps the keys it has now.

`settingsObject` writes the four text fields and the ten check boxes, pairing each key name with its setting field. It also writes the divider, charge-pump and power integers. For the mux it looks up `kMuxChoices` for the button that matches `s.mux` and uses that choice's option text. If no choice matches it falls back to "none selected", so a decoded mux value outside the table still produces a readable field rather than failing.

There are some edge cases. The words do not carry the reference frequency, "Chip Enable" or "Mute Until Lock Detect", so a round trip only reproduces the same words if the caller passes the same options the set was made with. Decoding should also leave "TrackDivider" cleared, the way the window does. The help text for --json and --strict needs rewording, because the options now live in a shared adder rather than only in vantrel-plan's parser.

The tests should pin the round trip: for every case in `registerExamples_data`, running with `--decode` on the example words gives outcome "complete" and the same six "registers". The test joins the words with mixed 0x/0X prefixes, so case-insensitive prefixes are covered as well. The tests should also check that "words" has six entries and that "settings" reports TrackDivider as false. The usage errors need pinning too: five words, a word containing "G", and two words swapped, which should be reported against word 0 with its original text.